Scanning a large text file in blocks uses more memory than it should. Before any chunk is scanned, the start of every chunk in the whole file is worked out, and each chunk boundary is read to find its line start. Pages all across the file are therefore brought in at once, even though chunks are scanned and put together one wave at a time to keep memory small. Wanted: the pages mapped at any moment should be close to those of the wave being scanned. The records, dates and values that come out must stay exactly the same.

Today `chunk_starts` walks the whole file in one pass. It starts at `first`, steps along a fixed grid of `chunk_bytes`, and at each step calls `after_line_feed` to move to the next line start. It skips grid points that fall at or before the last start found. `scan_blocks` calls it once, before the wave loop. It then slices the vector into groups of `textio::scan_wave`, and the last chunk of each group is limited by the next entry or by the size. The wave design keeps the scan results small. But the up-front pass has already touched a byte near every chunk boundary in the file, so the whole file's pages get faulted in before the first wave is scanned. It also does that work even when `builder.ended()` would stop the scan early.

I want `chunk_starts` to find only the next `count` starts from a given offset. It should also report through an out-parameter where the chunk after them begins, or the size when no chunk does. The wave loop in `scan_blocks` then carries that offset forward as the start of the next wave. The last chunk of a wave takes `after` as its limit. Each step now measures from the previous start, `starts.back() + chunk_bytes`, rather than from a fixed grid. That makes the skip check unnecessary, and it means the boundaries no longer depend on where earlier waves began. Chunk edges may move slightly, which should not change the output. I prefer this to keeping the full vector and computing it lazily, because the out-parameter keeps the function stateless and simple.

The edge cases:
- The break when `next >= size` has to come before the check for a full wave, so `after` stays the size when no further chunk exists and the outer loop ends.
- When `first_offset` is already at or past the size, the old code still scanned one empty chunk, while the new loop scans none. Whether the builder depends on that needs a look.

In the same spirit, the kept values per chunk get a cap, `textio::kept_values_bytes`. The run that meets the cap is read again from the file. Tests should check that results still match the forward search for chunk sizes that produce more chunks than one wave. They should also cover a chunk that holds more values than it can keep.